Detail-page footers have no way to know whether any detail section actually writes a grand total, so a footer cannot show one conditionally. Pages should say whether some section sums a grand total, so the footer shows it only in that case.

Today add_detail_fragments puts detail_sections_html, detail_js and detail_lookup_init_js into the page context, and nothing records whether any section has a summary with a grand total field. I want a boolean has_grand_total set right after detail_lookup_init_js. It is true when any detail in the page's details reports a grand total through detail_has_grand_total. Computing it once in the shared fragment code means the basic, auth and vanilla-js-custom contexts all get it, so the templates never have to re-derive it from raw JSON.

This changes every key-order test. For the custom page the count goes from 44 to 45, and the test name and header comment have to say "forty-five". The auth list grows to 43. The basic context gets a separate test of the edge cases: no details, a summary that is just true, an empty grandTotalField, a non-string grandTotalField, and a mixed list where only the second section sums one.